The UCI side of the engine checker assumes every position is standard chess. When an interface sets UCI_Chess960 to true, the checker still tracks "position" and "ucinewgame" with standard rules. It does not know Chess960 castling, where the king takes its own rook, so it can wrongly reject legal engine moves. Chess960 positions should be left to the engine until the option is set back to false.

Right now the Model follows "position startpos moves …" and "ucinewgame" using rules::Position, which only knows standard castling. Nothing looks at "setoption", so UCI_Chess960 has no effect on how the model reads positions. Under Chess960 the move list encodes castling as the king capturing its own rook. The model either misreads that move or resets to START_FEN, and then judges bestmove, ponder and searchmoves against the wrong position. Teaching the rules Chess960 castling would be the larger fix. The simpler route is to give up on the position while the option is on: keep the position unset, so the checks that need it presumably drop out, which is how an unknown position is probably already treated.

I'll record the option from "setoption name UCI_Chess960 value true|false", matching the words without regard to case and requiring all four words after the command. Any other value leaves the flag as it was. While the flag is on, "position" resets and returns before parsing. "ucinewgame" also resets, because it would otherwise install the standard start position. Setting the flag back to false does not bring back a position; the next "position" command does. The header comment needs to describe this. The XBoard checker needs the same treatment for "variant fischerandom". Tests should check that a castling-by-rook bestmove under Chess960 is not faulted, and that standard checking resumes after "value false".